Some sources no longer match the project's clang-format style. In readDeliveryCustomer, the wrapping of the database.select call is out of line, and nearby files have similar drift. Bring them back into line so format checks pass and later diffs stay about behaviour, not whitespace.

Right now readDeliveryCustomer wraps its call so that database.select( ends the first line. The query string and the {salesId} argument then sit on continuation lines at a fixed indent. The formatter wants something else: break after the equals sign, keep database.select on the next line, and align the arguments under the open parenthesis. The SQL text, the bound salesId, and the handling of a missing result or empty values all stay exactly as they are. This is layout only.

The same formatting pass touches other files. A template declaration in a test fixture moves onto one line. A stray blank line comes out of a sales-screen test. An include of platform/tcpclient.h is removed from another file, which probably means nothing there uses it anymore. That is worth a quick build check. I am not adding a new test. The existing suite passing unchanged, plus a clean clang-format check, is what should confirm the change.